Exporting a catalogue to JSON or CSV can use far more memory than it should. A single value of hundreds of megabytes is escaped into the output buffer in one piece, so it exists twice in memory, and the buffer is only emptied after each line or row. The same buffered-write code is also copied into several places, each with its own error handling, and the catalogue key names are spelled out as literals in several files. Exports should keep memory bounded however large one value is, produce exactly the same bytes as now, and report write failures the same way everywhere.

Right now the export code has a private Output class. It fills a QByteArray and writes it to the QIODevice once the buffer reaches kFlushAt, which is 1 << 20 bytes. It only checks that size when writeCsv or writeJson calls flushIfFull after a row or a line. appendJsonText hands the whole value to CodePage::appendJsonString. A huge value is therefore escaped into the QByteArray all at once, and the buffer grows to hold all of it next to the original in the item list. A short write raises FileError with errno, or EIO if errno is unset. The commands code has its own versions of the same idea: writeAll on a file descriptor, a JsonOutput with a fixed char array, and a terminal Output on a QByteArray. Each handles failure slightly differently.

The cause is that flushing is decided by the callers at row boundaries and not by the buffer itself, and that escaping is not bounded. I want a single buffered writer that every caller shares. It should flush on its own as data goes in, so the flushIfFull calls can go. It should also let a caller reserve room for a known worst case and then commit only what was actually written. Then appendJsonText can work in slices of kJsonSlice bytes. For each slice it reserves CodePage::kJsonGrowth times the slice size and lets CodePage::writeJsonString fill that room. No escaped copy of the whole value ever exists. The terminal JSON path in commands already slices this way, so doing it here brings both onto the same primitive. That is better than fixing each private class separately, which would leave three ways to fail on a write.

Some edge cases. An empty value must still come out as two quote characters. Because the loop is a while that tests for remaining text first, an empty view writes only the quotes. Slicing at a fixed byte count is probably fine because the input is single-byte code page text, but I want to confirm that writeJsonString keeps no state between calls, for example for a pending escape. The reserve call has to cope with a request larger than whatever is left in the buffer, by flushing first or by growing. It must not hand back less room than asked for. Write failures through the shared writer should still end up as a raised error, not be swallowed, so I need to check how it reports a short write on a QIODevice compared with the old FileError path. Also, appendCsvCell still converts each whole cell to UTF-8 before appending, so CSV cells are not sliced the way JSON values now are.

Alongside this, the known key list for csvColumns and the NAZEV comparison in readJson should come from one shared set of key terms. The item checker's classify, its OBLAST lookup and uniqueValue can then use the same names in place of comparisons against literals. The commands files lose writeAll, JsonOutput and their own buffering, and stderr output goes through the same writer inside a try block, because a failure there has nowhere to be reported.

The column order for CSV has to stay exactly the order of the known keys followed by extra keys in order of first appearance. Since that list moves, a test should pin the header line.

Tests should check the following. JSON export of a value longer than one slice, with characters that need escaping placed right at a slice boundary, must match the expected bytes exactly. Empty keys and values must come out as empty strings. A line without an equals sign must be exported as a single string. The CSV header must list columns in the right order. A device that refuses writes must make writeCsv and writeJson throw and not return normally.